Our test helpers for driving lumora-render as a subprocess are tied to the per-test fixture. Only a test inside RenderCommandTest can run the binary or get a scratch folder. I want to add a suite that batches a whole list with --list once for the entire suite and then compares later runs against that first batch. That suite can't reach the helpers from its static suite setup. Running the binary and creating a unique temporary folder should be usable from any test, including suite-level setup. The existing tests must behave exactly as they do now.

Today RenderCommandTest::SetUp builds its folder itself. It takes the system temp directory and names the folder "lumora-test-" plus the pid and a static atomic counter, clears any leftover, then creates it. The fixture's render member builds a shell command from LUMORA_RENDER_BIN and the arguments, sends stdout and stderr into files inside dir_ and stdin from /dev/null, and decodes the exit status with WIFEXITED/WEXITSTATUS, using -1 otherwise. It reads both files back into a RenderRun and deletes them. Everything depends on the instance member dir_, so a static SetUpTestSuite cannot use any of it.

I'll lift both pieces out as free inline functions in the support header. runRender takes the arguments and an explicit scratch path, and freshFolder takes a purpose string that goes into the name, "lumora-" + purpose + "-pid-count". The fixture then becomes thin wrappers: SetUp calls freshFolder("test"), so the names come out exactly as before, and render forwards to runRender with dir_. I'm keeping the counter as a function-local static atomic inside freshFolder. That way a batch suite and the per-test fixture share one sequence, and their folders can't collide even with the same pid. I considered just making the fixture members static, but that would still bind callers to this one class.

One edge case: runRender writes and then removes "stdout" and "stderr" in whatever scratch folder it is given. A caller must not use those names for its own files, and the batch suite's out-dirs are subfolders, so they're fine. The new batch test should pin down that the helpers work from suite setup: it checks the first run's exit code of 1, its progress and summary lines on stderr, and the set of pictures in its output folder. The existing render tests should pass unchanged.